Our handlers often have a whole page as one string, but a response body can only be given as lines in `Contents`. So a large page gets split into many small strings, then copied again into the wire buffer, and copied once more when the connection queues it. I want a way to hand the response its body text whole, with `SetContent` to set it and `ClearContent` to reset it. The bytes on the wire must stay exactly what the same text split into `Contents` would produce today, and the body should not be copied more than needed on the way out.

Today, when there is no `ContentStream`, `SendContent` adds up the line lengths plus two bytes each and builds `HeadText` with that length. Unless the response is HEAD-only, it then appends every line with CR LF to the same string and calls `Write` once. `Write` takes a `string_view`, and the connection's output callback turns that view into a new `std::string` before queuing it. A page held as one string therefore goes through `SetTextStr` into many line strings, then into the wire string, then into the connection's copy. The view-based output interface means ownership of the built bytes can never be passed along.

I'll store the whole text beside `Contents` and build the body from it once, inside `SendContent`. Sending the text verbatim would be simpler, but it would change the bytes. The lines rule turns a bare LF or a bare CR into CR LF and adds a break to a last line that lacks one. So I'll apply that same rule while appending, scanning for the next CR and LF and treating CR directly followed by LF as a single break. I'll also drop the single combined buffer. Prepending the head would mean copying the body once more, so I'll write the head and the body as two pieces. `Write` and the output callback will take `std::string` by value so the body can be moved all the way into the connection. The stream path then builds a string from each chunk, which only moves the copy the connection used to make.

For the text and the lines to live together, `SetContent` clears `Contents`, and lines added afterwards follow the text. That keeps an error line appended after a page working. `ClearContent` clears both. `ContentLines` gives readers the combined view. Content-Length is now the size of the built body, and the separate sum is left only to size the reserve. The reserve is only an estimate for the extra CRs.

Edge cases: empty text; text ending in CR LF (no extra line); LF then CR, which counts as two breaks; a trailing lone CR; runs of CRs; very long text. For HEAD, the head still carries the full length but no body is written. Callers that reset a response with `Contents.Clear()` would leave stale text behind. The answer helper and `ResetForFailure` must switch to `ClearContent`, and the connection's `Attach` lambda must take and move a `std::string`. Any other code that reads `Contents` as the body still needs a look.

Tests should compare `SetContent(text)` against `Contents.SetTextStr(text)` over a spread of tricky texts, checking both `ContentLines` and the sent bytes. They should also pin down the ordering of text and lines, that `ClearContent` yields Content-Length 0, and that HEAD announces 6 for "a\nb" and ends right after the blank line.